Scanning costs more than it should. Each telegram's payload lands in the reader's fixed 2048-byte area, and every telegram is printed even on ordinary runs. Payloads should be reachable where they already sit, with per-telegram output only in debug mode. Results and reported positions must stay exactly the same.

Today `Main` calls `ShowTel` for every telegram `Rdr::Read` delivers, whatever the configuration. `ShowTel` hands `Rdr::tel` to `Utils::WrHex` with `Rdr::kTelMax` as the buffer size, which is correct only while `tel` is a full 2048-byte array. I am turning `tel` into a const pointer to `len` bytes. They sit in place in the read-ahead block, or in the reader's own area when a telegram straddles a block boundary. After that, only `len` bytes behind the pointer are promised. The size given to `WrHex` must therefore become `Rdr::len`, or a dump could reach past what the reader guarantees. The count, at most 16 bytes and never more than `len`, stays as it is.

For the loop, I branch once on `Config::data.dbg`, probably the existing debug setting, instead of testing it per telegram. That leaves the non-debug scan as a bare read loop. `ShowTel` must still run before the next `Read`, since `tel` is only valid until the next `Read` or `Close`. The debug branch keeps that order. Tests should pin down identical telegrams, payload bytes, faults and positions when reads are short and split fields and payloads anywhere, compared against a byte-at-a-time reference.